The team timeline page reads the day's presence and exports CSV without checking who is signed in at that moment. A non-administrator who signs in afterwards could still see stale data or finish an export. Every read and export should require an administrator, and signing out should stop the page's refreshing.

Today the page reads the day when shown, when the day or sector changes, and on a timer while visible. `clear()` only empties what was read, for when another attendant signs in. Nothing checks the session's rights at read time or export time, and a running timer keeps re-reading after sign-out. I want each `load` to call `requireAdministrator` inside its existing try, so a refusal also clears the screen. Each export needs the check twice: once when the button is pressed, and again in `exportTo`. The second check covers an export whose dialog questions were answered by someone who signed in after the button was pressed. Checking once when the page is opened is not enough, because the session can change under an open page.

Alongside `clear()`, I'll add `forget()`, which stops `m_timer` and then clears, for use on sign-out. The sign-out path probably needs wiring to call it, and that still needs a look. Tests should pin several cases: a non-administrator's `load` leaves nothing on screen; `exportTo` returns false without writing the file once the session is no longer an administrator's; and after `forget()`, no tick re-reads until a day is shown again.